Two problems affect the small explorer dialogs. First, pressing Enter in a text field often presses whichever push button Qt happens to treat as the default, which can be a "..." picker button, instead of the dialog's own action such as Ok or Apply. Second, the Spacing and Custom Image Size dialogs are so narrow that the window manager cuts off their captions. Enter should always run the dialog's action, and these captions should be fully readable.

Today the rename dialog and the line prompt each mark Ok as default by hand and switch off autoDefault on Cancel only. Any other push button in those dialogs, and every button in OptionsWin, SpacingWin, CustomImageDimWin and similar dialogs, keeps Qt's autoDefault behaviour. Enter then reaches the focused or first-made button, not the intended one. I'll add one shared helper in the dialog-units code that walks every QPushButton under the button's window, clears autoDefault on all except the chosen one, and makes that one default. Calling it after the buttons are built is simpler than repeating per-button flags in every dialog. It must run once the buttons exist, since buttons made later keep Qt's default behaviour. Space still presses the focused button.

For captions, setUp gives a fixed size in dialog units, and that ignores the title bar. I'll estimate the needed width from a bold copy of the application font: the caption's advance plus nine text heights to cover the icon, the frame buttons and the margins. If the window is narrower than that, I widen it and shift the direct children right by half the added width so the layout stays centred. A dialog that is already wide enough stays as it is. Tests should check that Enter presses the right button in each dialog, and that the widened dialogs are wide enough, with their controls inside the window and roughly centred.